The driver keeps the parsed command line in globals: the switch table, the two compare-debug switch tables, and the list of input files with their count. Everything else about a run already lives in the run_state object passed around. Because of this split, code that compiles and links inputs reads some state from run and some from process-wide globals, so two runs cannot be isolated and state can leak between them. The parsed switches and inputs should belong to the run object like the rest, and every consumer should reach them through it.

Right now this file's compile loop and its helpers walk the global input_files array up to the global input_count. recompile_and_compare swaps the global switches with switch_table_first and switch_table_second around the second run_spec call. The rest of the state these functions touch, such as run.command_line and run.compilation, already comes through the run_state reference. Only the parsed switches and inputs are left outside it, and that mismatch is what I am fixing.

The approach is to move those globals into a parsed member of run_state, declared in a header that replaces the old switches header, and then rewrite each access as run.parsed.something. Every function here already takes run_state &run, so no signatures change in this file: outputs_named_per_input and compile_input_files just read run.parsed.input_count and run.parsed.input_files. The swap in recompile_and_compare keeps its order. It saves the live table into first, installs second, runs the spec, stores the result back into second, and restores first. The compare-debug direction flip around it stays as it is. When compilation finishes without errors, current_input_index is still set to the input count before the pre-link hook runs, now taken from run.parsed.

I could pass a bare parsed_state to these functions, but they need the whole run for run_spec and select_input_file, so reaching through run is simpler. The low-level builders that append switches and inputs get a parsed_state parameter instead, because they only touch that part. Other consumers also need updating: input classification, the link step, and the code that prepares the compare-debug tables and copies the switch table. Anything else that still names the old globals will probably fail to compile, which helps me find it.

Behaviour should not change. A test should pin down that compile and link still see the same inputs in order. It should also check that -fcompare-debug still runs the second pass with the second switch table and restores the first one afterwards, and that "no input files" still fires when only hook-added libraries are present.